When the pitch detector is given expected notes, a silence heard before them is counted as one of those notes. A real note that follows can then be dropped too early. Silences should still be reported, but only pitched notes should count toward the expected ones.

The detector stops accepting notes once every expected note is attained; an existing test already covers that. The attained count probably goes up for every event the detector emits, silences included. With two expected A4s and a leading silence, the silence uses up the first slot, the first 440 Hz note fills the second, and the next one is refused. I want the count to advance only on pitched notes. I won't drop silences from the output, because listeners still need to see the rest. A silence in the middle, or one after all notes are attained, should follow the same rule. Whether a trailing silence should still get through once the limit is reached needs a look.

The test uses a chunk size of 1. The strategy submits 0 on chunk 0 and 440 afterwards, with two expected notes, and I feed four chunks. It should pin the exact sequence: the silence first, reported as note 12, then two notes with value 9, and an attainedCount of 2. This shows the silence is reported but not counted.